When the main window is made narrow, the right-hand pages get squeezed. The "Параметры" (regulator parameters) tab compresses until its controls overlap or become unusable. The button panel above the chart on the "График" tab gets cut off. The device tree on the left also takes more width than it needs, and long device names are truncated with no way to read them in full.

In a small window, every control on these pages should stay reachable at its natural size, even if the user has to scroll sideways. The tree should leave more room for the pages, and a truncated device name should still be readable.

Right now the main window adds `regPage_` directly to `pages_` as the "Параметры" tab. The tab widget therefore forces the page to whatever width is left over once the splitter gives `tree_` its share. `tree_` has a minimum width of 180. When the window shrinks, the regulator page's layout is compressed below what its contents need. The graph page has the same problem with its button panel. Device nodes in the tree, built in both `BuildDeviceTree` and `AddDeviceNode`, carry text like "Name(Address)" and no tooltip, so a clipped name cannot be read.

I don't want to shrink or reflow the regulator page itself. Instead I'll put it inside a `QScrollArea`, with `widgetResizable` turned on and no frame. In a wide window the page fills the tab exactly as it does now. Once the available space drops below what its layout needs, scroll bars appear. The graph page gets a similar horizontal-only scroll area around its panel, with its height fixed to the panel's size hint. Its `resizeEvent` adds the scroll bar's height only while the panel's minimum width exceeds the viewport, so a wide window doesn't show a blank strip. Lowering the tree's minimum width to 150 gives the pages a bit more room. I'll set each device node's tooltip to its own text in both places where nodes are created, so the two stay consistent.

One thing to check: the scroll area's object name differs from the page's. Anything that finds the regulator page by name, or compares `currentWidget()` against `regPage_`, probably needs a look. `SetPagesEnabled` should still work, because it acts on the tab. A test should pin three things: the "Параметры" tab's widget is a scroll area wrapping `regPage_`, device nodes from both creation paths carry a tooltip equal to their text, and `tree_` reports a minimum width of 150.